In Chinese, the special parameter page still shows the alarm-type texts ("20.8 mA", "3.8 mA", "saturated") and the number formats ("Integer", "1 decimal" and so on) in English. Every page should follow the chosen language, so that no page has to be left out of the language checks.

Today CSpecialParamDlg::AlarmTypeTexts and NumberFormatTexts return static QStringLists of plain literals. Nothing marks them for translation, so the string extractor never sees them and the catalog has no Chinese for them. I can't wrap them in tr() here. The lists are static, so they are built once, and would keep whatever language was active at that moment. The comment also says the records name the device's codes by these texts on this page and on others, so the stored strings must stay the source text. The right fix is to mark them with N_ so they are extracted but left untranslated in the list. The translation then happens where each text is shown.

That means the display sites still need a look. Combo boxes and captions must translate each entry in the proper context, and they must be filled again on a language change. The translation files need the new entries too. In the language tests I stop skipping the pages that used to keep their built texts. I also flush posted LanguageChange events after switching, so that captions built from numbers are redrawn. The tests should then pin down two things: English shows no CJK character anywhere, and Chinese leaves no source English word outside the kept list.